Level layouts and their tests still treat object kinds as raw object-grid integers. Any integer can be passed where a kind is meant, and the start tile or an empty cell can be mistaken for a kind. The "is this cell an object" test, a range check from lamp to lightning, is repeated in several places. I want level building, the level-map writer and the level-object tests to work with the typed `objectKind`. The start tile should stay a separate grid marker that is not a kind. The tile numbering and per-kind counts the tests check must not change.

Right now the level-object test pulls in the whole `objectCode` namespace and stores each tile's kind as a plain `int32_t`. `numberObjectTiles` walks the grid column by column. It keeps a cell when its value lies between `lamp` and `lightning`, and gives it the next number. The expected runs built by `one`, `down` and `across` take an integer kind. So does the `kindCounts` table, which maps integer to count. The start-tile test compares grid cells with the bare `startTile`. None of this stops a wrong integer from being passed as a kind, and the lamp-to-lightning bound duplicates what the writer and the object loader each decide for themselves.

The level builders are moving to `objectKind`. `placeObject` and its column, row and list variants will take the enum and write `gridCode(kind)` into the cell. A separate `placeStartTile` will write the start marker. The loader already reads cells through `kindOfGridValue`, which I'm renaming to `kindOfGridCode`, so everything shares one mapping from grid code to an optional kind. The test has to follow, or it won't compile against the new helper signatures and won't share that mapping.

Inside the test I'll replace `using namespace objectCode` with `using enum objectKind`, so the group tables can still say `lamp`, `car` and `butterfly` unqualified. Keeping both would clash, because the two define the same short names. The start tile isn't a kind, so those two checks will spell out `objectCode::startTile`. I could cast enum values back to integers and keep the old range check, but then the test would stop exercising the same decoder the game uses. Instead, `numberObjectTiles` will ask `kindOfGridCode` for each cell and record the kind only when it gets one back. Empty cells and the start tile both yield no kind, as before. That needs `<optional>`.

The remaining edits are mechanical. `numberedTile`, `objectRun` and the three run builders take `objectKind`. `kindCounts` and `countKinds` switch to `std::map<objectKind, int32_t>`, which works because a scoped enum still compares with `<`. The stream operator for `numberedTile` can't print an enum class directly, so it will print `kindIndex(tile.kind)`. Failure messages will then show the kind's table position, not its old grid value. That's fine for diagnostics, but worth remembering when reading a failing test.

Elsewhere, the map writer's label table is indexed by grid value, with an empty slot and a "start" entry in front. It becomes a table in kind order with a static assert against `objectKindCount`. `markObject` then takes an optional kind, and an empty optional means the start tile. `loadLevelObjects` also gains a services argument that it passes to `runLevelScript`. That belongs to the same refactor but doesn't touch this test.

For coverage, the existing tests should stay meaningful as written. The scan-order numbering of every level must match the group tables. The per-kind counts taken from the layout text must match the tiles found. Only level one should hold a start tile, at (30, 17). If the new grid codes or the decoder were off by one, numbering or counts would shift and these checks would catch it.